The describe command accepts sources that would land on the same path on the disc: two files named x.txt and X.TXT, a file beside a folder of the same name, or folders that merge and bring in y.txt and y.TXT. It then writes a description and manifest in which two sources claim one disc name, and the disc that results cannot match them. Describe should refuse such sources before it writes anything, and name the disc path where they meet. Folders of one name should still merge when their files do not meet.

Today ManifestText works out the file list itself. For each described entry it records a plain file directly. For a folder entry it strips the trailing "\*.*" from the source, then walks it with WalkTree, or with WalkDrive when the source is a drive path on Linux. Each file becomes a local CSource holding a disc-relative path built by DiscRel and Joined, plus either a native path or a library path. The list is sorted by disc path, hashed, and written out as lines. Nothing anywhere checks that two entries produce the same disc path. ManifestText runs late, while outputs are being written, and the description writer writes entries as they come, so a collision slips through.

The refusal needs exactly the same expansion of entries into disc paths that the manifest uses. If I wrote a second walk for the check, the two could drift: a rule about drive paths or how folder paths join, fixed in one, would be missed in the other, and the check would pass sources the manifest then records differently. So I am moving the listing out of ManifestText into a shared description unit. It will hold the file record (disc path, native path, library path), a function that appends one entry's files to a vector, and a helper that shows a source in an error. ManifestText keeps its fnUnlisted handler, which throws when a folder cannot be listed. It then calls the shared lister per entry, sorts by strRel and hashes as before. The collision check in the describe command uses the same lister, and the command calls the check right after all sources are gathered and before the output folder is even resolved.

One thing in ManifestText has to be rearranged. On Linux the visitor refused a walked file whose native path is not UTF-8, because its disc path would name another file. That check sat inside the walk and applied only when the source was not going through the library. With the walk moved away, I remember where the entry's files start in the vector, list them, and check the new records whose strLibrary is empty. That keeps the same condition, since library-read files carry a library path and native ones do not. The check stays out of Windows builds, as it is now. The hash error message now comes from the shared helper, so the escaping of native paths and the UTF-8 form of library paths live in one place.

The collision rules need care. Disc names compare without regard to case, so x.txt and X.TXT meet. A file and a folder of the same name also meet, even though the folder's only file is x.txt/in.txt, so a name has to clash with the folders above every file as well as with other files. Folders named d coming from several sources are meant to merge. y.txt beside sub/Y.txt is fine, but y.txt against y.TXT is not, and the message should name d/y.TXT.

The refusal should be a usage error, raised before anything is written, and its text should read "... would both be <disc path>".

A test should describe sets of temp-folder sources and check the refusal. It should cover two files differing only in case, a file against a same-named folder, three folders that merge cleanly, three whose files meet, and a file next to a folder of a different name. For each case it should check either no throw or a CUsageError containing " would both be " followed by the expected path.